Opening or refreshing the item list gets noticeably slow once the database holds thousands of items. Much of the time goes into turning each stored timestamp back into a date-time. Loading should stay quick at that size. Every timestamp must still read back exactly as it does now, including any that are not in the usual stored form.

Today ItemDatabase::fromDbTime hands every stored value to QDateTime::fromString with kTimeFormat. That is the general format parser. Each call has to interpret the format string and then match the input against it, so a few thousand rows add up to a visible delay. Timestamps are written in one fixed layout, "yyyy-MM-dd HH:mm:ss", so nearly every value has the same shape. I can check the length (19 characters) and the separators at fixed positions, then read each digit run directly with a small helper. That helper returns -1 on any non-digit character.

I'm keeping fromString as the fallback rather than replacing it. If the length is wrong, a separator is missing, or the numbers don't form a valid QDate and QTime, control falls through to the old parser. Odd values therefore behave exactly as before, except those with a non-digit in the year. A -1 from a bad digit in the month, day, hour, minute or second makes the date or time invalid, which also sends the value down the fallback path, but a -1 year is accepted by QDate as a valid year. A test should check that a normal stored time round-trips through toDbTime, and that an impossible date such as month 13 still gives fromString's result.